A pref change made on a thread whose message loop ends before the store is released is lost. The installer ends its loop before the exit callbacks release the stores, so late settings never reach disk. Every change should be written at release, even after the loop is gone.

Today, when a task runner is set, ScheduleWriterWrite hands the change to writer_.ScheduleWrite, which waits on the writer's commit timer. That timer belongs to the thread's loop. If the loop ends first, the timer never runs. At release, FlushPendingWrite only writes when writer_.HasPendingWrite() is true, and that apparently no longer holds once the loop is gone, so the change is silently dropped. Without a loop, the code already serializes and calls WriteNow directly. I'll pull that direct path into a helper so flushing can reuse it.

The writer's own state can't be trusted here, so I'll keep a store-side flag instead. It is set whenever a change is handed to the timer and cleared in SerializeData, which every actual write goes through, so a write that does happen leaves no stale flag. FlushPendingWrite should still skip writing for read-only stores, still prefer DoScheduledWrite when the writer reports a pending write, and otherwise write directly if the flag is set. The constructor must initialise the flag to false. The test should run a store on a thread with a scoped loop, set a value, and let the loop end. It should then check that nothing has reached the file runner before release, and that exactly one task writes the value after release.